Each meter redraw is slower than it should be. Every tick, the composed picture is rebuilt by copying the static layer over with a GDI blit, and each filled rectangle then goes through a separate GDI call. Most of what a meter draws is solid rectangles and straight lines, so this overhead is paid many times per tick, for every meter, all the time. I want redraws to cost less while producing exactly the same pixels as today. If the faster route cannot be used, drawing should still work as it does now.

Today a `MeterSurface::Layer` holds a bitmap from `CreateCompatibleBitmap`, selected into a memory DC, and a `GdiCanvas` that knows only that DC. All drawing is GDI. `fillRect` does an opaque `ExtTextOutA`, and `update` rebuilds the composed layer with a `BitBlt` from the static layer before it replays the dynamic sample. A compatible bitmap gives no access to its memory, so every fill and every copy has to be a GDI call. That is where the cost is.

I'll make each layer a 32-bit top-down DIB section, using a negative `biHeight` so that row y starts at `bits + y * cx`, and give the canvas that pixel buffer. Solid fills then become plain row fills: the rectangle is clipped to the buffer, an empty result returns early, and the colour reference is converted from 0x00BBGGRR to the DIB's 0x00RRGGBB. The static-to-composed copy becomes a straight `std::copy` of `cx * cy` pixels. With cheap per-rectangle writes, the region-based `fillRects` and its brush cache no longer pay for themselves, so I'll drop them. Level and upright one-pixel lines are probably worth routing through the same rectangle path. Because the canvas now needs the buffer, it has to be built in the constructor body after `CreateDIBSection`, and `original_` gets a default value.

GDI batches its calls, so writing memory directly next to pending GDI output could reorder the picture. The canvas will record when it has issued a GDI call and call `GdiFlush` before touching pixels. The layer copy flushes both canvases before copying. If `CreateDIBSection` fails, I clear `bits` so the canvas and the copy fall back to the old `ExtTextOutA` and `BitBlt` paths. The DC still gets a null bitmap selected in that case, as it effectively did before when creation failed.

The existing tests already compare a meter after ticks against a direct paint, which pins down ordering and flushing. They don't catch a red/blue swap, though. The text-meter test uses Grays 1, where the channels are probably equal, so a swap would be invisible. I'll switch it to a scheme with unequal channels, such as Aqua, so that a wrong byte order shows up as a mismatch.